Looking up a process in the snapshot by PID is written out by hand in several pages: the process page, the overview page, the diagnostic alert cards and the services page. We want one shared lookup for all of them, so these copies cannot drift apart and each page stays shorter.

This file keeps a file-local find_process that walks snapshot.processes and returns a pointer to the entry whose pid matches, or null. Another processes page carries an identical copy. The alert cards and the "Voir le processus" entry in the services context menu loop over the processes themselves. The process-rows module already builds rows from ProcessInfo, so it is the natural place for a public find_process with the same signature and the same null-when-absent contract. Each caller then includes that header. I considered a lookup method on Snapshot, but the row helpers already work on ProcessInfo, so that is the lighter move.

In this file the work is only to drop the local definition and include "pages/processes/process_rows.hpp". The call sites keep compiling unchanged because the name and the arguments stay the same. I still need to check that no call site relied on internal linkage or on any other overload. Behaviour must not change: the first match is returned, and a missing PID still gives null. A small test on find_process should cover a present PID, an absent PID and an empty snapshot.